The start page's quick-access entries for presentations do not land the user in the presentation. Clicking one should load the presentation, select its first section, and move playback to that section's start frame, the same as opening it normally.

The existing test StartPageEntriesReadPresentationsThroughTheReader already checks that start-page entries read presentations through the reader, opening the right video device and keeping MarkeWechselnPanel hidden. The quick-access label path, vstLabelClick, is untested, and I suspect it stops after loading the file instead of entering the first section. Then st.CurrentMark, st.StartFrame/StopFrame and the device position are never set up. I want the click handling to go through the same path a normal presentation open uses, probably in the code behind the start-page entries, so the two cannot drift apart.

To test it I register an entry with titel->setEntry(1, "start.vst", "Start"), show the start page with StartseiteAn, and click through window->startPageEntries(). That needs an accessor on the window, and the test must include app/StartPageEntries.h. The test should pin down that PresentationLoaded is true, CurrentMark is 1, the frame range is 40 to 60, and the device is at position 40.